The PNG export only draws colour for ANSI art. Files in the scene formats the viewer is meant to handle (XBin, BinaryText, ADF, iCEDraw, TundraDraw, PCBoard, Avatar) come out as plain black-on-white text layout. Their binary bytes also go through the text decoding and get cut at the text buffer size. ANSI files longer than that buffer are cut short in colour as well. The export should draw scene formats in colour whether or not colour was asked for, read colour art whole up to a much larger limit, report the right cut size, and pass on any note about parts of a file that could not be read.

Today ExportOne loads each file through LoadDocumentBytes into the fixed text buffer, warns when start.cut is set, and passes that buffer with request.colour to DrawExportPage. DrawExportPage asks ChooseReading for a reading, and only kAnsiScreen leads to DrawAnsiPage, which calls ReadShownAnsiScreen. Everything else is laid out as text. This has two gaps. ChooseReading now returns kSceneFormat for a scene-format name, and the equality test against kAnsiScreen would send those files to the text layout. The scene bytes are also wrong to begin with: LoadDocumentBytes decodes them like text and stops at kTextBufferSize.

So I rename DrawAnsiPage to DrawColourPage. It takes the path and calls ReadColourScreen, which picks the format reader or the ANSI reader from the name and returns a screen plus a note. DrawExportPage now tests "not kTextLayout" rather than equality with kAnsiScreen, so both colour readings go through it. It also gains a note out-parameter so the caller can print what could not be read. I make it a pointer that may be null, which leaves room for callers that don't care. Other callers of DrawExportPage probably need updating to the new signature; I still need to check that.

In ExportOne I keep the text read as it is, because the text layout still wants it. I add a second read with LoadColourBytes into a vector when either of two things holds: the name is a scene format, or colour was asked for and the text read was cut. Scene formats are read raw (decode false). ANSI is decoded the same way the text is. In every other case the text buffer holds all that will be drawn, so rereading is wasted work, and I skip it. That gate is the same idea as NeedsColourBytes in the other module. I write the condition inline because here the gate also depends on request.colour.

I choose the reading once in ExportOne, using the bytes the colour path would see. That matters because a SAUCE record sits at the end of a file, so for a long file only the whole bytes reveal it. Then both the cut flag and the limit in the warning follow the reading. A colour screen reports kColourDocumentLimit and colourStart.cut. The text layout keeps kTextBufferSize and start.cut.

Some edge cases need care. A failed second read returns the same "cannot read" message as a failed first read. When the colour read is skipped, colourStart stays default-constructed. The code reads its opened field to decide between the whole bytes and the text buffer, so I must check that FileStart defaults opened to -1. Otherwise an ANSI file that fits the buffer would take the empty vector. DrawExportPage calls ChooseReading again, and with colour already resolved to a boolean it has to land on the same answer. For a scene format it does, because the name alone decides. For ANSI it does, because colour is only true when the earlier choice was colour.

Tests should cover these cases:
- A scene-format file exports in colour even with request.colour off, and its bytes are not decoded.
- A scene-format or ANSI file larger than kTextBufferSize draws past that size, and the warning names kColourDocumentLimit only when the file goes beyond it.
- A plain text file still uses the text layout with the kTextBufferSize warning.
- A format reader's note is printed after the file name.
- The thumbnail path works through DrawColourPage.